The MIDI reader and writer tests, and several neighbouring sources, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some byte tables and expected-event arrays are hand-aligned in a way the formatter does not keep. Running the formatter over the tree therefore produces a large unrelated whitespace diff, and any format check fails. These files should match the formatter's output exactly, with no change to any test's bytes, expectations or behaviour, so that later edits show only their real changes.

The reader tests build small MIDI files inline as brace lists of bytes passed to `chunk("MTrk", ...)`. Most of these lists are broken by hand into one MIDI message per line, with a trailing comment such as "note on ch 4" or "running status". Some lines go well past the column limit: the `Want want[]` initialiser in `RunningStatusAndBothNoteOffForms` and several entries of the malformed-file table in `RejectsMalformedFilesWithTheOffset`. The formatter will not accept either the long lines or the hand-chosen breaks, so the files drift from the formatted form.

The cleanest fix is to accept what the formatter produces and not fight it. I could wrap the byte tables in formatter-off regions to keep the one-message-per-line layout, but then parts of the file are exempt from formatting, and those guards have to be spread across every test file that builds byte tables. The other files that change alongside this one, the song-compiler tests with their `midiFile` header and event lists and the TOML writer with its nested ternary and `modEntry`, take the same plain approach. Doing it the same way everywhere keeps the tree consistent.

What must not change is the data. Every byte in every `chunk(...)` list, every `Want` row (ticks, status, data bytes, offsets 22, 26, 29, 34), every expected error string such as "byte 34: data byte 0x40 without a status byte (no running status)", and the writer's `expectedTrack` must come through in the same order with the same values. The formatter only moves whitespace and line breaks. Still, I will read each reflowed list against the old one, because a dropped or duplicated element would only show up as a confusing offset failure.

The part I am less comfortable with is the trailing comments. Once the formatter packs bytes into columns, a comment ends up after whatever bytes land on its line. In `MetaAndSysexCancelRunningStatus`, "data byte after a meta event" now follows the whole meta event and the stray 0x40. In `expectedTrack`, "200 ticks, running status" now sits on a line that also holds the note-on before it. The comments stay roughly near the bytes they describe, and the delta explanation above the table still says 200 = 0x81 0x48 and 19800 = 0x81 0x9A 0x58. I will accept the drift rather than add guards, though a later pass could reword the comments to match the new grouping.

The long string rows in the malformed-file table break after the input expression, and the message text goes on its own indented line. The string literals themselves are not split, so the exact expected messages, including "SMPTE time division is not supported; the song needs ticks per quarter note", stay byte-for-byte the same. The `Want` array moves to its own line after the opening brace without changing its elements.

For verification, no new test is needed, because behaviour does not change. The existing tests are what pin this down. The reader tests must still see the same events at the same offsets and ticks. The malformed-file cases must still report the same byte positions and messages. The writer test must still produce exactly `expectedTrack` and read it back. Running the formatter again afterwards should produce no further changes in any of the touched files.